When an exception ends one of the dispatcher's threads, the port silently stops doing its work. Today the error goes only to the error handler, or is printed, and nothing else happens. A window registered with the port gets no word that its port has stopped, and the dispatch log keeps no trace of the fault. It should work like an unplugged device: every registered window is told once per open, with a reason that separates a thread fault from a lost device. The log should also record the thread's exit and the exception's message, so the failure can be diagnosed afterwards.

Right now TApdDispatcherThread::Run catches any exception from Execute and passes its text to ReportThreadError, then calls ReportThreadEnd. The dispatcher never learns that a fault happened. The one path that tells windows is MarkDeviceGone. It sets DeviceGone_ and posts msgDeviceGone with wParam 0 and lParam RegistryIndex << 16. I don't want a thread fault to set DeviceGone_, because the device is still there and IsDeviceGone must stay false. So I'll move the posting loop out of MarkDeviceGone into a helper, PostPortLost, that takes the reason as wParam. MarkDeviceGone then posts dgDeviceGone (0, as before), and a new ReportThreadFault posts dgThreadFault (1). Each reason has its own once-per-open flag, so each is posted at most once. OpenPort resets ThreadFaulted next to DeviceGone_.

Run keeps the message in an optional string. Outside the catch blocks it calls ReportThreadError, then the dispatcher's ReportThreadFault, and only then ReportThreadEnd. The order matters: the dispatcher may be freed once the thread reports its end. ReportThreadFault writes the log entry under StateLock when Logging is on, using dtThread, a new dstThreadExit subtype, the current thread id, and the message bytes. It then releases the lock before posting, because PostPortLost takes StateLock itself to copy the handler list. That subtype needs a name in the registry's step names so the dump prints it, which the test relies on. I'm using 10 for it and still need to check that it clashes with nothing.

The test runs with no error handler installed, because the default should notify the windows and not only print. It opens a FakeDevice, turns logging on, and registers a WindowThread. It then makes the event wait throw and waits for exactly one msgDeviceGone. It checks that wParam is dgThreadFault, that lParam is RegistryIndex << 16, and that IsDeviceGone stays false. It dumps the log and looks for a "Thread    Exit" entry followed by the exception's text. After deregistering the window and closing the port, the count must still be one.